When an output of wurc is a device, a fifo or a socket, or a link leads to one, wurc today swaps in a fresh regular file at that name. Someone who sends an output to /dev/null as root ends up replacing the system's null device with an ordinary file. wurc should never put a regular file where such a node is. It should refuse the run with an error saying the path is a device, fifo or socket. It should do this before it writes any output, leave no work file behind, and leave the node as it was.

Before an output is written, it is resolved through FinalTarget. That function walks the name with lstat, following links for up to 40 hops. It returns the first path that is missing or is not a link, and it refuses another user's link in a shared sticky folder. So a fifo, a socket or a character device counts as "not a link" and comes back as the final target. The existing test ReplacesOutputsThroughAFreshPrivateFile shows what happens next: a fresh private file takes over the target's name. For a device node that means the node itself is gone, and /dev/null under root becomes a file that fills up.

I want to reject these kinds inside FinalTarget's loop, right after the lstat and before the link test. There are two reasons to put it there. First, every hop of a link chain gets checked, so a link naming a fifo is caught the same as the fifo itself. Second, resolution happens for the outputs before anything is written, so the whole run fails cleanly. If I checked only at the moment of the final rename, the earlier outputs would already be on disk, and a run that fails halfway is exactly what the test should rule out. The error keeps FinalTarget's existing form, "cannot write <path>: <p> ...". The new text ends in "is a device, fifo or socket", naming the node actually found, which may differ from the path given. Block devices count as well. The platform's copy and replace code gets the same rule, so the two layers agree on which kinds are refused.

For the test, I create a fifo with mkfifo and a Unix socket node by binding an AF_UNIX socket in the test folder and then closing it. The socket path must fit in sun_path, so I assert that first. Only when running as root do I add a character node with mknod and makedev(1, 3), made in the test folder so the system's own null device is never touched. Each node also gets a "to-" link that names it. This needs sys/socket.h, sys/un.h, sys/sysmacros.h for makedev, and cstring for memcpy.

Each case runs wurc with a harmless --cpp output first and the node, or its link, as the --lng output. It expects exit status 1 and the message above. I put all the runs inside wutest::RunBounded. A wrong build that opens a fifo for writing would block forever, and the bounded run turns that into a failure instead of a hang. Failing cases are printed with their stderr so it is clear which target went wrong.

Afterwards the test checks the folder. out.cpp must not exist, which shows the run stopped before the first output. No ".wurc-" work file may be left. lstat must still report a fifo, a socket and, under root, a character device at their names. I use lstat rather than stat so that the node itself is checked.